When the setup program needs administrator rights, Windows refuses the start with error 740. The launcher then only reports a failed start, and the user is left stuck. Instead, the launcher should start the setup program again through the shell, so that Windows asks the user for consent and installation can go on. Failures of that retry should still be reported clearly.

Today the launcher's start of SETUP.EXE via CreateProcessA fails with 740 for an elevation-requiring program, and the run ends like any other failed start. The test table even lists "elevation required" as an ordinary failure. The cure is a second start through SHELL32's ShellExecuteExA with the "runas" verb, using the same full path, parameters and directory. It needs SEE_MASK_NOCLOSEPROCESS, NOASYNC and FLAG_NO_UI, so that the launcher gets a handle, the start finishes before the call returns, and the shell shows no message box of its own. I keep this behind the platform header like every other call, so the native tests need a double. That double, in this file, records the call the way the others do. It gives verb, file, parameters, directory and show, with the mask in hex as its documentation writes it; a small Hex helper produces that.

The scripted result has three outcomes. Missing logs "missing". Failed sets *error to ShellError and logs it. Succeeded opens a "process" handle, or gives null when ShellGivesProcess is false, so the test can check that the handle is let go of and that a null one is tolerated. KernelScript gains these fields, defaulting to success with a process. Tests should pin the exact logged call string, including mask 0x540 and show 1, and the reported error. That is the shell's number on failure and 740 when the shell is missing.